The face-features test confirms that the eyes draw two irises, but it never checks that each eye's gaze registers move the right iris the right way. A wrong sign, a swapped eye, or left-right leaking into up-down would all go unnoticed, and the camera work now going on makes such mistakes easy to make. The test should require that REyeBallUD/LR and LEyeBallUD/LR each move only their own iris, in the expected direction, and that both eyes look the same way sideways.

Today the test counts iris ellipses, expecting exactly two, and stops there. The camera is becoming a parameter of BuildFigure and Project, with a default-camera overload of BuildFigure kept. The old fixed yaw and pitch matrix is being removed, so a broken iris offset could slip through. I want the directions pinned down against the default path: I call Shapes() on PoseValues from the test helpers and collect the first point of each primitive whose material is Material::Iris. I sort the pair by x so that index 0 is the viewer's left, which is the figure's right eye, and I compare each against the still pose.

For each of the four registers, set to 0.8, the other iris must stay exactly equal to its still position. The up-down register must move its iris up the screen, meaning dy below -0.3, with |dx| under half of |dy|. The left-right register must move its iris by more than 0.3 in x, with |dy| under half of |dx|. I don't fix the sign of the sideways move, because the camera angle could make that brittle. Instead I require that both eyes' dx share a sign, so the eyes can't cross. Exact equality for the untouched iris is fine because the computation is deterministic. Both sizes are asserted before indexing.